Converting a picture into the relief writes every pixel through a single-cell setter. Each call reaches a tile and, when the height differs from the tile's constant, may give that tile its own cell array. On large pictures this is slow. The conversion should write whole rows at a time and produce exactly the same relief, with no-data cells left untouched.

Today ConvertPictureToRelief walks the grid up to the smaller of the picture's and the relief's width and height. It skips cells that are already no-data and calls relief->SetCell for every other cell with the weighted grey, inverted when asked. Each per-cell write pays for finding its tile and checking whether the tile is constant. The height field now has SetRow, which writes a row tile by tile and leaves a tile constant when its cells keep its height. I use that here, as MakeColourTransparent now does. For each y I fill a reusable vector of width floats, copying the current value into no-data positions so they survive unchanged, and then call SetRow once per row.

Edge cases: the vector is sized with std::max(width, 0), so a negative width cannot produce an unsigned size. It holds only width entries, and a short row leaves the rest of the grid's row alone. SetRow's own tests cover that behaviour, so a test here should check that a converted relief matches the old per-cell result, including no-data cells and the invert setting.